The packed data file's interface carries more than the production reads. Beside reading and verification it exposes a Haskell-style textual form of the entry records, picture decoding and the writer. Those are only used by tools or tests. The interface should describe just the pack as the running program reads it, and the header-layout tests should cover only the header bytes and the two pads.

The header test file checks the byte layout of an entry header, the round trip of every field but the offset, and the two pads. It also has a TextualForms test that pins showFile and showFormat. That test covers the "File {f_name = ..., f_hash = ...}" rendering, the parentheses at precedence 11, and the escaping of quotes, backslashes, a high byte and a newline in names. The production never prints records this way. The data header is being narrowed to what the program reads: it loses showFile, showFormat, DecodedImage, decodeImage, loadPackedImage and the writer. So this test no longer belongs here. I remove it and reword the file's opening comment to say it covers the header layout and the two pads.

I am not keeping the textual forms declared in the production header just so this test can stay. That would defeat the narrowing. If the textual forms are still wanted, they probably live with the tooling or test support, and their test should go with them. That needs a look. The remaining header tests should still pin the 88-byte header and 60-byte name field. They should also keep the round trip that includes f_len = 0x7fffffff, which matches the signed 32-bit limit on lengths.